The DSS key page's write request accepts key texts such as labels that contain line breaks or control characters, or that run past the field's maximum length. These land in the key files and their INI mirror. Such a write should be refused with a 400 and a message, and nothing should be stored.

Today writeConfig parses the posted keys with PageData2ConfigData only inside the KeyFileLock block. So nothing checks the texts before they reach the files. Apart from MayChange, only the line model's PageWrite can refuse a request, and it covers just the page-tips and key-length fields. A newline inside a label would split the one-line entry in the key files and the INI mirror. I will parse the keys first and check every attr value for length above 99, which matches the fields' maxlength. I will also reject bytes below 0x20 and 0x7F. Each bad value goes to write.refuse with its field name. The PageWrite then exists for every model, not just lines, so refusal and reshow work the same way everywhere. The later lock block no longer re-parses and instead checks display.displayMode.

The test should post a label with "\n" and a 100-character label. Each must return 400, and key 10's type must stay "0", which shows that nothing was written.